Once the update installer has started and the app is on its way out, a proxy operation that was already waiting for the operation lock can still acquire it afterwards and restart Mihomo. That can interfere with the installer. After the hand-over, no proxy work should start again before the program exits.

Right now lock_mihomo_operations takes the operation mutex and refuses only when the ticket is no longer current. During the update hand-over, install_update_package holds lock_proxy_operations from the moment it stops the core. When start_installer succeeds it calls app.exit(0), and the guard is then released. Any caller already blocked on that mutex, such as the start-up bring-up, then gets the lock with a ticket that is still current and can bring Mihomo back up while the installer runs. Bumping the generation would not fix this. Tickets are about superseding one proxy request with a newer one, and a later request would simply get a fresh ticket. What I need is a one-way, process-wide stop.

So I am adding an atomic flag and an end_proxy_operations setter. lock_mihomo_operations checks the flag under the mutex, alongside the ticket check, so a late waiter acquires the lock only to give up. The flag is never cleared. The install path sets it after a successful start and before exit, while it still holds the guard. A failed start must leave it unset so the restart path still works. lock_proxy_operations itself still takes the mutex without checking the flag. A test should show that a ticketed lock returns nothing after the flag is set, even when the ticket is current, and that it works normally before.